The progress dialog class still names its private members with a trailing underscore (owner_, window_, cancel_ and so on). The rest of the project is moving to the m_ prefix for members. This class should follow it too, so that naming is consistent across the codebase, and its behaviour should not change.

NxProgressDialog holds an owner pointer, an optional progress window, low/high/position counters and a cancel flag. All of them use the trailing-underscore style. The same renaming is going on elsewhere: CAudioTransform is moving to m_owner, m_params and m_lock. I want this class to match. I'll rename owner_, window_, low_, high_, position_ and cancel_ to m_owner, m_window, m_low, m_high, m_position and m_cancel. The inline accessors in the header change with them: cancelled(), OnProgressCancel() and the constructor's initializer. The definitions in the implementation file for Begin, SetRange, SetText, Step and End must change in the same step, or the build breaks.

This is a pure rename. Types, default initializers and logic stay as they are. That includes the null-window checks, the percent rounding and the zero-span guard in Step. No test needs new expectations. The existing progress behaviour should just pass unchanged. I'll grep for any leftover trailing-underscore references to these members.